The register forms read the current unit, school year, user, work directory and database from the global shell context. They should read them from the scope the form is given instead. That way the forms no longer depend on the shell module and can be built and tested on their own.

In the parameters form's constructor, `unit_` comes from `context().unitCode()` and the year from `context().year`. That is the only reason this file includes the shell context header. The same pattern runs through the other register forms: module registration, teacher password, and the unit registers. Some of them also read `usuarioLogado`, `workDir` and `db()` from the global.

I am switching each of these reads to `scope()`, which the `RegisterForm` base probably exposes. The unit becomes `scope().unit`, the year `scope().year`, and the user `scope().user`. After that I drop the context include and any `using uxa::core::context`. A free helper like `unitAreas` has no `scope()` to call, so it will take the database as a parameter rather than reach back for a global.

One thing needs checking: `unitCode()` may have formatted or trimmed the code, and `scope().unit` needs to hold the same value. A test should build the form with a known scope and check that the search and the year shown use that unit and year.